The replay program, the stress test and the workbench tests each keep their own copies of the plug-in's facts: the tool name, the panel's field numbers, the preference prefix and keys, and the menu entries. They also find the panel in different ways. When the plug-in renames something, the copies drift apart without any error. Every tool and test should read these facts from one place, so they all stay in step with the plug-in.

Right now the replay file defines the tool name "Orvane Tool" itself, along with kLengthField = 1 and kAngleField = 3. It gets the panel through host.panel(). The stress program repeats the tool name and field numbers, and adds the about item, the panel's show and hide menu items, and menu entry positions. The workbench tests hard-code "TeskOrvane", "PanneauVisible" and the tooltip "Orvane Tool 1.3". Any rename in the plug-in needs edits in every one of these places, and a missed edit only shows up as a confusing failure. I'll put these facts in one shared header, PluginFacts.h. Here I keep the existing local names through using-declarations (kToolName, kLengthField, kAngleField), so the code that uses them stays the same. I'm not passing the values in as parameters, which would just push the duplication onto the callers.

The panel lookup moves there too, as plugin_facts::panelOf(host.dialogs()). That way replay and the workbench tests identify the panel the same way, and I don't keep relying on whatever host.panel() decides. The null check that throws "panel: the plug-in has no panel" stays. I'll need to check that panelOf returns null when no panel exists, the same as before. A test should confirm that replaying the panel commands still finds the panel and reaches the length and angle fields, and that the toolbox tooltip matches the shared constant.